The TR-DOS and SCL catalogue readers only list files small enough to be a standard screen. Today that limit is a fixed count of 27 sectors, declared next to the disk-format constants. The same number also appears in the fuzz checks. The readers should not assume what a "screen-sized" file is. The caller should say how large a listed file may be, and the disk-image format should take that size from the standard screen format. Then the picture size is defined in one place, and tests can state the limit they mean.

Right now trdCatalogue and sclCatalogue skip any record whose sector count is greater than kMaxScreenSectors. That constant is 27, with a comment tying it to 27 * 256 = 6912. The SCL walk still adds skipped sectors to sectorsBefore, so later data offsets stay correct. The constant lives in the catalogue header, and the fuzz helper checkCatalogue repeats the product kMaxScreenSectors * kSectorBytes. The screen size is therefore written separately from the standard screen format that already describes it.

I will give trdCatalogue, sclCatalogue and their Entries wrappers a largestFile argument in bytes. I will then drop kMaxScreenSectors. I could keep the limit in sectors, but the natural source is standardScreenFormat().fileBytes, a byte count. A byte limit also frees the catalogue code from knowing about screens. The test becomes sectors multiplied by kSectorBytes greater than largestFile, with the multiplication done in std::uint64_t. The count comes from one byte, and whole sectors are counted, so a file is listed when its full sector allocation fits. For 6912 that still means 27 sectors pass and 28 do not. The SCL offset bookkeeping must keep counting skipped files, and the check has to stay after sectorsBefore is updated.

Callers need updating. listTrd will pass a new diskFileBytes() that returns the standard screen's fileBytes. It lives with openDiskFile and diskFilePlace so the disk-image code owns the choice, and its header comment should explain it. The SCL lister probably needs the same change and still needs a look. The fuzz targets pass diskFileBytes(), and checkCatalogue compares sizes against it, so it includes the TRD header. The header comments on the catalogue functions should say "at most largestFile bytes" instead of 27 sectors.

The existing unit tests pass kScreenBytes so their expectations stay unchanged. That should confirm behaviour is preserved at the 27/28-sector boundary, including SCL offsets after a skipped file. A further case with a smaller limit would be worth adding, to show the argument, not a constant, decides what is listed.